When something other than what the program expects sits under one of its own names at startup, the messages are wrong. A folder where the settings file belongs, something else in the settings folder's place, or a folder under the start lock's name all lead to confusing failures. A data folder on a read-only disk, or one the user may not write, is reported as a problem with the database file, or as another copy of the program being at work. The start should stop before touching anything, say what stands where, leave it alone, and exit with an error code.

Today `Main` goes straight to `LookAtSettingsFile`. The only guard before the database is touched is the start lock in `makeDatabaseReady`. When `FolderLock::acquire` fails, that code reads the stored "BD" setting, or falls back to the program folder. It then shows `DatabaseFileProblemText` with `NoWriteRights` if the lock was refused, or `InUse` otherwise. Every failure of the lock is therefore described as a fault of a database path. This is wrong in two ways. A directory sitting under the lock's name is not "another copy in use". An unwritable data folder is not a property of whatever database the settings name. The settings folder and the settings file themselves are never checked: if one of those names is taken by something else, the start stumbles on it later, with whatever error reading or writing produces.

I want one check, before anything reads or writes, over the three places a start depends on: the settings folder, the settings file and the start lock. I'll ask `ProgramPlaceProblem` for each, in that order. If it returns a description of what is there, I show a single critical message and return a new `StartupResult::ProgramPlaceTaken`, which `ExitCodeOf` maps to 1 like `DatabaseFailed`. The message comes from one helper, `placeTakenText`. It names the kind of place in the genitive ("папки настроек", "файла настроек", "служебного файла"), gives its path via `ProgramPlacePath`, says what is found there, and asks the user to rename or move it and restart the program titled `kProgramTitle`. Nothing is removed or moved for the user. Whatever stands there may be theirs.

The place check has to come before `LookAtSettingsFile`, because that function opens the store and reads the file. The settings side gains `SettingsFileLocation`, which gives the path without opening the store, so the check can probably rely on it and read nothing. That still needs a look where `ProgramPlacePath` is defined.

The early check does not make the lock branch in `makeDatabaseReady` redundant. Something can appear under the lock's name between the check and the acquire, and the restore path takes the same lock. So that branch now tells three cases apart. If `lock.blockedBy()` is non-empty, the same place-taken text is shown for `StartLock`. If `lock.refused()` is set, a new `dataFolderRefusedText(lock.refusal())` names the data folder and distinguishes `EROFS`, a read-only disk, from a plain lack of write rights. Only the remaining case, another copy holding the lock, keeps the old `DatabaseFileProblemText` with `InUse` about the stored path. The refusal text needs `<errno.h>` for `EROFS`. Both new messages use `vbCritical`, since the user has to act before the program can start at all.

The other callers move in the same direction. The printing and spreadsheet code take the documents folder from `ProgramPlacePath(ProgramPlace::Documents)` instead of joining the name themselves, so each place is spelled in one spot. The restore's `putInPlace` now goes through `DatabaseNameClearing`, and the restore test expects "На месте служебного файла программы … находится папка" for a folder under the lock's name. That shows the same wording reaches restores as well, and it must stay consistent with what I write here.

Tests should pin down a few things. A folder under the settings file's name, and a file under the settings folder's name, each stop the start with the place-taken message and exit code 1. The entry is left untouched and no settings or database are written. A folder under the start lock's name yields the "служебного файла" wording, not the in-use one. A read-only data folder yields the read-only-disk text. A folder without write rights yields the no-rights text. A lock genuinely held by another process still gives the database-in-use message.